Installing a component, or checking its status, keeps a worker thread blocked for as long as the site takes to answer and the download lasts. A slow or unreachable site can therefore tie up the shell's workers. These two commands should wait for the site without holding a thread, so that other commands stay responsive.

Today the command table dispatches component_install and component_status through run<IdArgs, ...>. That path expects a Result<Json> returned synchronously, so the body runs on a worker and blocks it until the site replies. For an installation, the worker is held until the whole download and unpacking finish. game_install already goes through run_deferred, which hands the command a shell::CommandResponder to answer later. That is the model to follow. The components layer is moving to a coroutine-based site query that reports through an Answer callback, so these two entries should switch to run_deferred to match the new void signatures that take a responder.

component_remove stays on run, because it is short, blocking file work. The wrapper has to adapt the copyable Answer callback to the responder. Holding the responder in a shared_ptr is probably needed for that. A success should resolve the responder with the JSON, and a failure should reject it with the error message. A test should check that a status request for an unknown id is rejected with the same user-facing message as before and sends no request to the site.